From Python there is no way to export the records of loose LevelDB data files read by content, whatever their names, the way `vostrel dump FILE...` does on the command line. Callers want this, written through the same formats and options as the store exports.

Today the module's function table offers export_stores and chromium_export, and both take whole stores. A caller who holds only stray data files has nothing to use. The core is getting an export_files that reads the files by content. It handles them in the order given, each file's normal records and then its carved ones, with each file one unit of work. It stops at the first file it cannot open, reporting that file in file_failure once the files before it are written. I mean to bind that as export_files(paths, file, *, format, encoding, states, reverse, threads). It reuses the shared argument parsing, which I am turning into parse_export_arguments over ExportArgumentObjects, and it reuses output_writer. I would rather share those pieces than copy the option parsing a third time.

Along with the function itself, it needs a declaration in the bindings header and a table entry whose docstring says what happens. The docstring must say that a file which cannot be opened raises OSError, and only after the earlier files are written. Worker threads read and format the files, and the calling thread writes in order. Tests should pin down a few things. The file order should be reversed under reverse=True. Carved records should come after normal ones, with the recovered field at the end of every record. A missing path in the middle should leave the earlier files' output in place and raise OSError. The return value should equal the count of records written.